An overlay image command placed entirely outside every frame its channel draws is accepted today, so the image never shows up and the sender gets no error. Such placements should be refused up front, with a reason, both for web uploads and for control-protocol commands.

osd_command_check today answers 0, or -1 with a reason written into why (up to size bytes), before a command is sent. The web upload uses that answer, and for an image it already decodes the whole image to decide. It does not yet look at where the image lands. An image whose rectangle misses every frame its channel draws therefore passes the check, and nothing ever appears. I want the check to compare the placed rectangle against the channel's current frame and also against its stream's set size where that is known. The image is refused only if it misses all of them, because a partial overlap still draws something. The control protocol should answer with the same check, so the header comment has to say both callers rely on it and describe the new refusal.

Edge cases. An image touching a frame edge with zero overlap should count as outside. An image that lies outside the current frame but inside the set size should still pass, since a stream may be resized. When the stream's size is unknown, only the current frame counts. Tests should cover an image fully outside, partly overlapping, inside only the set size, and the why text on refusal. The call site in the control-protocol handler still needs a look.